Switching only the locale to Russian in the shipped settings leaves the code page at 1252, which has no Cyrillic letters. Russian text typed into an edit field, such as a new player's name, then cannot arrive intact, so a name like "Владимировна" is not typed and stored whole. The start-up settings should pick a code page that can carry the chosen language's letters whenever the configured one cannot. A code page the user chose that already holds them, such as KOI8, should be kept.

Today the start-up settings take the codepage attribute as written. A missing or unreadable value falls back to its default of 0, whatever the locale is. So the shipped file with locale="ru" keeps codepage 1252, and a file with locale="ru" and no codepage, or a bad one like "12x", ends up at 0. Typed text reaches the edit fields a byte at a time, so the code page has to give every letter of the language a single byte. With 1252 the Cyrillic letters have no form at all.

I want the code page to follow the locale only when the configured one fails that test, not to force it every time. Someone who set 20866 has a page that holds Russian letters, so it stays. An English locale with 1251 also stays, as do the English cases that default to 0. A plain "can it convert" check is not enough, because UTF-8, 65001, converts Russian fine but uses more than one byte per letter. So I'll add HasSingleByteForms in utils. It converts the UTF-8 text through the conversion library and compares the byte count with Utf8_StringLength. I'll probably run it over a sample of the language's letters. I still need to decide where the locale's own code page (1251 for Russian) is looked up.

The settings cases should pin this down. Russian with the shipped 1252, with no codepage, and with UTF-8 all become 1251. KOI8 is kept, English keeps 1251, and the bad-value Russian case now expects 1251 even though its message still names the default "0". A players program test should also type a twelve-letter name in both languages, starting from the shipped settings with only the locale switched. It should check that the name is stored whole and logged as a new player, with no error entries.